FileSeek on a container file handle accepts any 64-bit position, including negative ones and positions near the top of the int64 range. A FileRead or FileWrite at such a position should then move no bytes and return 0. Instead, the length arithmetic can go wrong, overflowing or reading before the file's start. This can corrupt data or touch memory it should not.

FileRead works out its byte count as Count when h->Position + Count is below item.Size, and otherwise as size - Position. A negative Position makes size - Position larger than the file, so bytes before offset zero would be read. A Position near INT64_MAX makes Position + Count overflow, and the comparison then means nothing. My fix is an early return when Position is below zero. I also rewrite the test as Count < size - Position, so no sum is formed. For Position >= 0, size - Position can't overflow, and a value at or below zero still meets the existing n <= 0 return. FileWrite has the same exposure. I reject a negative Position, and I reject Position > INT64_MAX - Count, since Count is already known to be positive there. I also add the limits header.

I could clamp the position inside FileSeek instead. But seek is meant to accept any value and report it back, so I leave it alone and guard at the point of transfer. The test should seek to -1, negative values around the page and file size, INT64_MIN, INT64_MAX - 10, and 1 << 50. At each one, read and write must return 0 and the position must stay where it was. Afterwards, rereading from 0 must return the original 5000 bytes unchanged.